Opening a race's result view currently reads the race's entries twice: once for the ranked result rows and once more for the summary line's member, bird and clocked counts. The view should produce both from a single read, so it stays quick, and the two cannot disagree.

Right now openResultView calls RaceResults::loadResultRows to fill adoqRaceReslt_, and then separately calls RaceResults::countRace for the summary label. That means two queries over the same race's entries. The result query only selects entries with an arrival, filtering on BackTime IS NOT NULL. So it cannot supply the bird or member counts as it stands. I'll have the result loader read every entry of the race. It ranks those with a BackTime among themselves, partitioning RANK by BackTime IS NULL, and skips unarrived rows when building the model. Along the way it counts birds, distinct LoftNo values and clocked entries, and returns the counts. countRace then goes away.

Edge cases: entries whose ring has no member have a null LoftNo. These should still count together as a single member. A race with no entries must give zero counts and an empty model. At the call site I keep the returned counts and pass them straight to summaryLine. The test should check the summary through loadResultRows, and that an unknown race yields the all-zero line and zero rows.